Every record editor that catches a failed save repeats the same few lines. Each copy checks whether the exception is an AppError, takes its description or else what(), and shows that in a message box. I want one shared way to report a refused store, so the editors stay consistent and future editors don't copy the snippet again.

Today, frmRecipes::SetRecordsNew and cmdFoodDictionary_Click each do the same thing in their catch blocks. They dynamic_cast the caught std::exception to AppError, pick description() when the cast succeeds and QString::fromUtf8(e.what()) when it doesn't, and pass the result to Modal::messageBox. The same pattern appears in the exercise dictionary, food dictionary, group editor, diary, body measurements, day journal and lined record editor. Some of those pass an "Update Error" title. I'll add one helper next to messageBox in Modal. It takes the exception and an optional title that defaults to an empty QString, the same as messageBox, so the call sites that pass a title keep it. Any caller of the helper needs <exception> reachable, so the Modal header should include it.

Each call site should keep everything else it does. That covers calling Validate() before the box, running the onFailure callback, and the return values.

A test should check three cases. An AppError shows its description rather than what(). A plain std::exception shows its what() text decoded as UTF-8. A title given by the caller reaches the box.